The time-zone map's opening animation currently runs as one long blocking sequence inside the check box's handler. It steps the globe and widens the map with pauses in between, and everything else waits or runs nested inside it. That makes closing the map, or the whole window, halfway through fragile. The animation should play out over time while the program stays responsive: one step every 60 ms, the first at once. Closing the map or the window must end it cleanly. The sound switch should belong to each clock rather than being one global setting.

Today the map tests reach into the opening animation through the fake event dispatcher. They install an onPause hook that records the globe hour, the map width, whether tmrClock is running and where the globe sits. They count pauses and check that pausedMs adds up to 24 × 60. To close the map or the window mid-animation, they do it from inside a pause. That tells me the production code loops through its 24 steps in a single call and pauses by processing events. Closing the window from within that loop needs the handler to survive its own window's deletion, which is exactly what closingTheWindowWhileOpening currently guards with caricato() checks and a forced DeferredDelete.

I would rather have the animation driven by a timer in the window, ticking off the fake clock in tests. I could keep the blocking loop and harden it against re-entrancy. But every caller that opens the map, and the adjustment buttons with their own hold-and-repeat pauses, would keep the same nested-event hazard. Clicking the box should start the first step immediately, sound 105 and show hour 0. Each later step should follow exactly 60 ms after the previous one. The openingAnimation test now clicks once and then, for each of the 24 steps, records the state and advances 0.059 s. It checks that the width has not changed, then advances the last 0.001 s. That pins the period exactly and proves nothing happens between steps. With sounds on, the tick count after step i must be i + 1. The globe hours must run 0 to 23.

Interruptions are the edge cases. In closedAgainWhileOpening the map opens, 5 × 0.06 s pass, then it is unchecked. That must leave six ticks, picfusi hidden, the globe back at rest on hour 10, and the clock timer running again. After two more seconds the tick count must still be six, so the stop has to kill the step timer rather than just hide things. For the window, one step after the click gives two ticks. Closing must stop both tmrClock and the animation timer, the window must still be deletable, and no sound may follow. In manual mode, tmrClock must stay stopped both partway through the animation and after it ends. The animation's end must not restart it blindly.

Since opening is no longer instant, tests that only need an open map get a helper that clicks and runs the clock through all steps. Where a test clicks directly, it advances 24 × 0.06 s itself. The sound switch moves onto the clock's state object with a setter. The per-test init that reset the global goes away, since each TestWindow starts fresh. Likewise ImpostaTempoCorrente on the window gives way to MostraOra on the state.

The adjustment buttons probably lose their blocking pauses too. globeRedrawnOncePerHour used to press cmdTime 3 and release it from a pause hook. It can now simply send a real mouse click and expect the globe on hour 12. The adjustment and sound tests need the same conversion, and both gain the licence line; the adjustment tests also gain the FakeEventDispatcher.h include.

A test should fix the 60 ms spacing, the immediate first step, the per-step tick count, and the 24 globe hours. It should also check that nothing continues after the map or window closes, and that the clock timer's state is right after every ending.